The GUI console test harness still saves through the Qt file backend, while the application now saves records through the POSIX file layer. As long as the harness differs, GUI console tests exercise a save path the real application no longer uses. The harness should write to disk the same way the application does.

Right now RealFiles holds a qt::QtFiles, and RealConsole hands its address to ConsoleHarness as the files backend, next to the Qt serial line and timers. The application's Console now keeps a posix::PosixFiles for its files. The viewer window test and the bench's full-record window use posix::PosixFiles too. So this harness is probably the one remaining place where tests still drive a console through the old backend. That leaves save behaviour in GUI runs unlike the application: for example, whether missing folders get created and whether a symlinked record file is followed and keeps its mode.

The fix is to swap the include and the member type. I rename the member from qtFiles to diskFiles, because the old name would be wrong now that the class has nothing to do with Qt. The serial port and timers stay Qt and are untouched. No new test is needed here. The console tests that go through this harness should pass as before, now writing through the same backend the application uses.